When the window size is changed in the settings, the new value is saved but the window that is already open keeps its old size. The user has to restart the app to see the change. The open window should take the chosen size at once. The list of allowed sizes should also be defined in one place, shared with the window code, rather than only in the HTTP route file.

Today the config route checks the requested `janela` against a local `std::set` of four strings, "1100x720" through "1600x960". Under `app.mu` it writes the value into `app.settings.Janela` and calls `saveSettings`, and nothing else. So the running window never learns of the change. The size list also lives only in this file, which is probably why the window code cannot use it.

I plan to drop the local set and check with `tamanhoConhecido(janela)` from a new window/geometria header. That header turns the string into a size with `tamanhoJanela`. After the lock is released, I hand that size to `novoTamanho().oferecer(...)`, a small one-slot mailbox the window loop can poll. Doing the hand-off outside `app.mu` avoids taking the window's sync while holding the app lock. It also happens only after validation has passed, because the invalid case has already returned `falha`. The intended rule is that a size already waiting wins over this one. That matters if two requests race before the window picks one up, and it still needs checking against how `oferecer` actually behaves. The `<set>` include goes away. A test should pin down three things: an unknown size is rejected and nothing is offered; a known size is saved and offered once; and a POST with no `janela` offers nothing. On Linux the window is the browser, so there the offer probably has no effect.